The reader's differential test compares the data service against iODBC's installer, but it cannot tell whether the service really answers the list pages from the files. If it silently falls back to the installer, the comparison proves nothing. The test must be able to check that the files are actually used.

In the data service class, ListsReadFromFiles is private. It sits next to DriverManager and DriversReadFromFiles, and ListReads uses it to decide whether it reads the files or asks the installer. The differential test builds one service with SetFileReaderForTesting(false) and one that should use the reader. It has no way to ask which path the second one takes, so the test could pass while both services ask the installer. The corpus test's old guard, a bare count of questions asked, does not catch that either.

Making ListsReadFromFiles public is the smallest step. The differential then asks ByReader up front, releases it, and fails with a clear message if the reader is not in use. I could expose the file reader flag instead, but that flag only says what a test asked for, not what the service decided after loading the installer. The public comment should say that calling the method loads the installer, which is why the caller releases the service afterward. A test should pin down that the check reports a failure when the lists do not come from the files.